Strings a page passes to the application do not arrive as the page wrote them. A NUL cuts the string short, and lone surrogates are replaced with substitute text. As a result, "a", "a\0" and "a\0b" all come out the same, and a string sent back to the page no longer compares equal to the original. Page strings should cross the wire whole and stay distinct from each other in both directions. Ordinary text should still look like ordinary text on the application side. Invalid bytes coming from the application should still arrive mended.

Today every page string is encoded as a plain D-Bus string. The codec's encodeBare takes jsc_value_to_string and hands it to encodeText. On the application side, PageValue::toBareVariant runs g_utf8_make_valid on the C string. A GVariant string must be valid UTF-8 without an embedded NUL, so two things happen. Anything after a NUL is dropped, because the C string ends there. A lone surrogate is mended into replacement text. The existing test StringsThatAreNoValidTextArriveMended even checks that a page string with a lone surrogate comes back valid UTF-8, which treats the loss as intended.

I don't want to change the wire type of every string. Most strings travel fine as they are, and a plain "s" keeps them readable on the application side. Only strings that cannot travel plain should take a different shape: a one-element tuple "(s)" carrying a literal of the text. The page side builds that literal with JavaScript helpers (textLiteral, parseLiteral) fetched alongside objectFactory, ownKeys and isPlain. The application side has PageText to decide whether a string travels plain and to convert to and from the literal. PageValue::fromVariant accepts both "s" and "(s)".

Because the helpers set grows, the scattered ref and unref calls are collected into Helpers::ref and Helpers::unref. The fixture's TearDown and HeldFrame use those, so the new members are not leaked. If textLiteral is missing, or calling it throws, encodeString falls back to the old plain path. A declared 's' argument that is really a string also goes through encodeString. Other values still go through textOf as before.

For the application side to store the string, I need a representation in std::string. A surrogate pair becomes ordinary UTF-8. A lone surrogate keeps the three bytes of its code point, so "\uD800" becomes ED A0 80. NUL stays as a real byte in the string. That keeps neighbours distinct without inventing escapes. Reversed pairs, "\uDE00\uD83D", are two lone surrogates and must not merge into one character.

The test should run a set of awkward strings through a full round trip: plain "a", embedded and trailing NUL, high and low lone surrogates, a valid pair mixed with NUL, a quote and a backslash, and a reversed pair. For each, it checks that the stored value is unique and that decoding it back in the page gives a string strictly equal to the original. Comparing with === in JavaScript, through a small helper that evaluates a script and returns its text, avoids comparing lossy C strings. A few exact byte checks pin down the stored form. The mended test keeps only the case of invalid bytes from the application.